SECImage can only be loaded or saved through a filesystem path or a raw byte stream. It cannot read from or write to an already-open CFile, and it cannot go into a CArchive alongside a document's other data. Code that works with MFC-style files and document serialization has no way to hand images over. Wanted: images read and written through open files and archives. The archive form is a BMP image, and whatever follows it in the archive stays readable. A refused picture must fail loudly and leave the current image unchanged.

Right now SECImage opens files itself through FileStream in LoadFromPath and SaveToPath. Everything else goes through LoadFromStream or SaveToStream on an ImageStream. I am replacing that path-based stream with a PathStream and adding a CFileStream that wraps a CFile* and swallows CException into failed returns. With that, LoadFromFile and SaveToFile are thin wrappers: a null file returns false, otherwise they delegate to the stream methods. LoadImageFromFile gets the same treatment next to LoadImageFile, returning null for a null file. Reading starts at the file's current position rather than the start. Serialization needs SECImage to derive from CObject, so it gets DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC, and SECDib does too so IsKindOf(RUNTIME_CLASS(SECDib)) works on what LoadImageFromFile returns.

For Serialize I always use the BMP form, whatever the concrete class, writing through an ArchiveStream over the CArchive. Storing throws CArchiveException::generic if WriteBmp fails. For loading I don't read into *this directly. A failed read would leave a half-replaced picture, so I read into a temporary SECDib, run ReadBmp and FinishLoad, throw on failure, and only then TakeOver. Tests should check three things. First, the archived bytes equal the SaveToFile output exactly, and a LONG written after the image still reads back correctly, so the reader must not overconsume. Second, a refused BMP (24-bit with compression set) throws and leaves a snapshot of the current image unchanged. Third, LoadImageFromFile and LoadFromFile both work on an open file, after a SeekToBegin for the second.